Turning a parsed GTFS feed into Python lists, and materializing a lazy feed, cost more than they should. Every non-stop-time record goes through the class's generic allocator, which zero-fills memory that is overwritten straight away. Materializing copies stop times one reference at a time. The reference-run counting for stop times also needs a firm guarantee: no copy may be released before its run is flushed, even when allocation fails partway through. Both paths should be fast and keep reference counts correct.

Today `build_list` looks up `tp_alloc` once through `PyType_GetSlot` and sends every record type except `StopTime` through `make_object`, which zero-fills each object. Stop times take a separate route. They are allocated raw with `alloc_unbuilt`, then a `copy_in_runs` result is placement-constructed into the object, with a `RetainRun` for trip and headsign. Correctness there rests on the call site: the copy has to land directly in an allocated object, because a copy released before the run flushes would drop references that were never added.

I want one helper, `make_plain_object`, that replaces `alloc_unbuilt`. It mallocs the object, builds the T in place from a builder's return value so no temporary T exists, and frees the memory if the builder throws. Both branches of `build_list` then use it. The stop-time builder is `noexcept` and calls `copy_in_runs`. The other builder just returns the item, so those lists stop paying for the zero fill. The helper also means the "copy only after allocation" rule lives in one place instead of being repeated at each call site. `RetainRun` stays declared after the list, so on failure the owed references are added before the list releases what was made.

`LazyFeed::materialize` gets the same run counting for stop times. I reserve first so `push_back` never reallocates and releases copies mid-run. Other models keep the plain assignment.

Tests should check that the shared strings' reference counts come back to their starting values after building and dropping stop-time lists and materialized feeds. They should also force a memory error partway through a list and check that the counts still balance.